The transcripts diagnostics report still reaches out to read the app summary, whether the VAD file is downloaded and the recommended model, which ties the transcripts code to app settings. The transcripts code should only format what it is given, while the saved report stays unchanged.

Today `finishAfterEngine` builds the `.diagnostics.txt` report by calling `TranscriptManager::diagnostics` with only the record, segments and figures. The rest comes from a default argument, `DiagnosticsContext::current()`. That default lives with the transcripts code, so it pulls in `AppInfo`, `SettingsManager` and the VAD model. I want that lookup moved into the session layer as `currentDiagnosticsContext()` and the default dropped. Once the default is gone, this caller must pass the context itself.

I keep the context call inside the existing try, so any `std::exception` from it is logged as "Diagnostics not saved" just like a write failure. I am also including `session/EngineSettings.h` here, probably because settings helpers this file uses elsewhere now live there, and that still needs a check. The Diagnostics test should call `currentDiagnosticsContext()`, pass the result explicitly and check that the report still starts with the transcript name followed by `AppInfo::summary()`.